The book fix-up pass does real work in the host program's own process, with no overall limit. It reads any stylesheet or page whole and parses it, however large the file is. It re-encodes every GIF or JPEG in a book as PNG. Each image is capped at 100 megapixels, but the book as a whole is not, so a book with many large images can tie up the program for a very long time. The XML parser also prints its complaints about bad pages to the host's stderr. Wanted: oversized text files are left untouched, a book's image conversions share one total pixel allowance, and the parser stays quiet.

Today `IsPlainFile` asks only one thing: is the path a regular file and not a symbolic link, checked with `symlink_status`. Once that passes, `StripFontFamilyInFile` reads the whole file in `kReadPiece` chunks. `RewriteXhtmlFile` hands it to `xmlReadFile` with just `XML_PARSE_NONET`. Nothing asks how big the file is. I'll turn the check into `IsFixableFile`, which also reads `fs::file_size` and accepts the file only when there is no error and the size is at most `kMaxBookTextBytes`. I take that constant from `engine_util.h`; it is probably already the engine's cap on book text, so the two stay in step. If the size can't be read, the file counts as too big and is skipped, because the fix-ups are meant never to fail a conversion.

The parser noise is a separate matter. The engine is a library inside a desktop program, and libxml2's default error and warning output goes to stderr. Adding `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to the read flags keeps it quiet. A page that fails to parse still returns null, so the existing -1 path does not change.

Images are the bigger cost. `ConvertImagesToPng` recurses through the folders and calls `jpg2png` on each image. Per the header comment, `jpg2png` refuses any single image above 100 megapixels. Nothing limits the sum, though, so many images just under the cap add up to hours of decoding. Checking file sizes would not help, because a tiny GIF can claim a huge logical screen. What costs time and memory is the pixel count, and it has to be checked before decoding, not after. So `jpg2png` gains a sibling, `jpg2pngWithin`, which passes a `maxPixels` to `JpegReader::Read` and `GifReader::Read` and reports the pixel count it decoded. The readers need that extra parameter in their own files. `jpg2png` itself becomes a call with `RasterImage::kMaxPixels`.

On this side, the public `ConvertImagesToPng` takes a budget, defaulting to `kBookImagePixelBudget` in the header so existing callers keep compiling. It hands the budget by reference to a recursive `ConvertImagesIn`, so one running total is shared across every subfolder. `ConvertImageInPlace` returns at once when the budget is zero and passes what is left as the limit. It subtracts only when both the PNG write and the rename succeed, and the subtraction is clamped with `std::min` so the unsigned value cannot wrap. A failed or refused image costs nothing from the total and stays as it was. An image larger than what is left is refused, but a later, smaller image can still fit. Which images win depends on the order `ListFolder` returns them, so a test should count results rather than name them.

One edge case: an image exactly equal to what remains is accepted, because the check is "at most". The budget then drops to zero, and every later image is skipped without creating a temp file.

For tests, I'll write eight GIFs of 16 by 16 whose screen claims 1000 by 1000, spread over three folder levels, and convert with a budget of 3,000,000. Exactly three should become PNGs of width 1000 and five should stay byte-identical. I'll also call `jpg2pngWithin` directly on one such image. At 999,999 it must fail and leave no destination file; at 1,000,000 it must succeed and report 1,000,000 pixels. The size cutoff for text files and the silenced parser deserve their own checks too.